The shell's alert file can show a generic alert box, but two pieces that other code expects are still missing. The first is the "Save changes to <name> first?" question. It needs Save, Don't Save and an optional Cancel, and it must return 1, 2 or 3 as the header describes. The second is the once-a-frame watcher `alrt`. It should turn worker-thread errors, failed scenery, aircraft or installer texture loads, and memory-reserve panics into warning boxes. Without these, callers that ask before discarding a document have nothing to call, and texture or memory problems go unnoticed by the user.

Right now this file holds only the generic alert box. `MACIBM_alert_show_box` runs frames through `MACIBM_event_proc_once` until the box in window 994 is acknowledged. It has no save question and no per-frame watcher. The header is promising both: `MACIBM_nuke_alert(std::string, int)` and an `alrt_class` with one `alrt_per_frame` method and a single global `alrt`. I need to write them here, following the frame-loop style the alert box already uses.

For the save question I'll give it its own legacy window, 995, next to the alert's 994. Each pass of the loop clears the background with `OGL_plot_back_col` and `BTN_fillwin`. It draws the translated question, with the name between "Save changes to " and "first?", wrapped to the window width less both margins. Then it draws the buttons and calls `MACIBM_event_proc_once`. I build the question inside the loop, so each frame re-translates the strings. That costs little and keeps up if the language changes while the question is open. The buttons are sized to their labels. Save and Don't Save sit at the left margin, Save above. Cancel sits at the right margin and only appears when `can_cancel` is set. A small helper with a signed margin covers both sides without writing the centre arithmetic twice, because `BTN_action` probably wants a centre x.

The answers have some edge cases. Every answer has to call `wins.start_win(WIN_MAIN)` before it returns, as the header says, so I route all three returns through one helper. Escape counts as Cancel only when cancelling is allowed, and I clear `escape_hit` so that the key press doesn't leak into the next screen. The loop also stops when some other window becomes current or `WIN_is_app_done()` says the program is quitting. In that case the answer is 3 and the main window is not restarted, because whoever took over the window now owns it. I thought about answering 2 when the app is shutting down. Returning 3 matches the header, and it lets the caller decide what a quit means.

For the watcher, the texture manager exposes `has_scene_load_fail`, `has_plane_load_fail` and `has_instl_load_fail`, each with a matching mute. Three copies of the same check-warn-mute code would invite drift. One helper that takes the flag, a pointer to the mute member function and the two lines keeps them consistent. Every box carries the same third line, which points to the Nimbrel Installer Log.txt file. I'm using that name because the OpenGL failure warning elsewhere in this change names the same log file. Muting right after the box keeps one failure from warning again on every frame.

`alrt_per_frame` does nothing unless `WIN_MAIN` is current. Otherwise a box could pop up on top of the save question or another dialog. After that check it calls `THREAD_check_exception(1)` to report pending worker-thread errors, then the texture checks. The memory check keeps the panic state from the last frame in a function static and calls `UTL_partial_mem_fail_msg` whenever `UTL_are_we_mem_panicked()` differs from it. That covers entering panic and leaving it, which is what the header says. I'll have to check that this message suits both directions.

For tests, I can install the recorder through `MACIBM_alert_set_recorder`, as the GL thread test does. Then I can check that each texture failure shows exactly one warning with the expected lines, and that the next frame shows nothing because the report is muted. Another test should confirm that nothing happens while some window other than 0 is current. For the save question, the tests should cover Escape giving 3 only when `can_cancel` is set, window 0 being current again after an answer, and a quit during the loop giving 3.